When importing an MPEG-TS file, Opus streams whose descriptor carries an explicit channel configuration (the extended form, which gives stream counts and a channel mapping) are always left out. The note says the configuration is "one of the extended or dual-mono ones, not read". Such streams should be carried with a proper Opus decoder configuration built from the full descriptor. Streams whose descriptor is cut, out of range, or uses a reserved code should still be left out. Their notes should tell which of those cases applies, so users understand why a track is missing.

Today `set_audio_entry` reads only the single code kept in `stream->descriptors.opus_channels` and passes it to `dops_from_channel_config`. Any code that function does not handle, including the explicit-configuration form, leaves the stream out with one general reason. The explicit form's stream count, coupled count and mapping are in the bytes that follow that code inside the extension descriptor. Those bytes are never looked at, so the information is dropped before this point.

The full descriptor bytes probably still sit in the index's pool, at `stream->info_at` with length `stream->info_length`. So I pass the `TsIndex` into `set_audio_entry`, which also changes the one call in `build_track`. When the range fits inside `descriptor_bytes.count`, I locate the Opus extension descriptor with `ts_find_extension`, using `kTsDescExtensionOpus`. If there is no room or the descriptor cannot be found, I fall back to the one kept byte with length 1, because the pool may have been full when the stream was indexed. A new `dops_from_ts_descriptor` parses the body and returns a distinct code for each problem. `Unsupported` means a reserved code. Anything else means the explicit form is cut or out of range. Each gets its own note. I keep the existing "no Opus channel configuration" path for streams that have no code at all.

The tests put a good Opus stream and a bad one in the same PMT. The good one must still give exactly one track with its 4 samples. The bad one must appear in the notes as left out, with the matching reason. The bad cases are: an explicit descriptor that ends right at its code; one cut before its stream count; one cut inside its mapping; a mapping entry beyond the decoded channels; a reserved code; and a descriptor loop cut short, which should read as having no configuration.